The searches that find a code by a byte pattern pass the pattern as hex text together with a separate marker byte, and the two are kept in step by hand. In SearchOnce the marker is fixed at 0x80 whatever pattern the caller hands in. The text is also parsed again on every search, and a malformed pattern shows up only at run time, as an exit with code 2. I want each pattern checked and decoded once, when the program is built, with its marker always its first byte. Search results must stay exactly as they are now.

Today NextMatch, SearchOnce and SearchExtFOpen all call FindHexPattern with a hex string, a marker byte and a length, and get back a 1-based position p. NextMatch searches from `sample + start` over a window of `search_length - start - 1`, sets the anchor to `start + p - 1`, and hashes there. SearchOnce and SearchExtFOpen search the whole `search_length` from the start of the sample and put the anchor at `p - 1`. The markers handed in are 0x3D for "3d004b75" and 0x80 for "80fc4b74" and "80fc6c", which in each case is the pattern's first byte. SearchOnce, however, always passes 0x80, so it is right only as long as every pattern its callers give it starts with 0x80. That probably holds for searches 3 and 4, but I still need to check their call sites, and nothing enforces it.

The cause is that the pattern and its marker are two separate arguments describing one thing, and the pattern is held as text. FindHexPattern decodes digit pairs while it searches, and its header says a bad pair ends the program with code 2 once a marker has been found. A typo in a literal therefore slips through the build and fails only on a sample that happens to contain the marker.

The header now gains HexBytes, which has a consteval constructor from a string literal. It rejects an odd digit count, fewer than two digits, more than kCapacity (24) bytes, or a non-hex digit by calling the non-constexpr NotAHexPattern, so any of these becomes a build error. Its marker() is simply bytes_[0]. With that in place I change NextMatch and SearchOnce to take a `const HexBytes&`, drop the marker parameter from NextMatch, and call FindHexBytes everywhere. The literals at the call sites stay as they are, because they now convert implicitly at compile time. I prefer this to adding static_asserts that check each string against its marker. The other table file did exactly that with a PatternSound check, and it is now being replaced as well, since a single type makes a mismatch impossible to write instead of merely detectable.

Every bound on the calling side stays the same. NextMatch still returns false when the window is zero or negative, the window is still cast to uint16_t, and the anchor arithmetic and the ShiftSum16/ShiftSum8 offsets do not change. SearchExtFOpen still rejects an anchor byte other than 0x74 or 0x75. FindHexBytes is documented to give the same candidates, bounds and position as FindHexPattern, so p keeps its meaning and the anchor lands where it did. One difference is that the run-time bad-pair exit can no longer happen here, because a bad pattern never compiles.

The SearchOnce callers need a look. They pass string literals today, so they should convert without edits. Any caller that builds its pattern from a runtime `const char*` would stop compiling, which is the point, but I want to know whether one exists. Other users of FindHexPattern elsewhere, such as the infector table code, probably move over in the same way.

The test to write is a differential one. I compare FindHexBytes with a plain reference search that steps through every candidate offset: a marker check first, then a full byte comparison, with the same position rule. The inputs should be random samples over a small alphabet so that markers and partial matches come up often, with regions and lengths near both ends of the sample, negative offsets, zero and maximum lengths, and zero tails like a short file leaves.